Picture buffers are allocated with plain new[], so where their pixels start in memory is left to chance. Kernels that write whole cache lines cannot count on the first row beginning at a line boundary. Frame-sized pictures get ordinary small pages, so a quarter-turn rotation, which writes down the columns of its output and lands each row on a different page, thrashes the TLB. Picture memory should start on a cache line, and large pictures should be backed by huge pages where the kernel allows it.

Today ImageBuffer::Allocate does a nothrow new[] of exactly the requested byte count into a std::unique_ptr<uint8_t[]>. That guarantees only the default new alignment, and the pages behind the buffer are whatever the allocator provides. A rotated write walks down columns, so every output row sits on a different 4 KiB page, which is many more pages than the TLB can hold. I will use the aligned nothrow form of operator new[]. Buffers under 2 MiB get 64-byte alignment. Buffers of 2 MiB or more get 2 MiB alignment, with the size rounded up to whole 2 MiB blocks, and madvise(MADV_HUGEPAGE) is called on them. The madvise result is ignored because the kernel may refuse the hint, and a refusal must not fail the allocation.

Memory from aligned new has to be released with the matching aligned delete and the same alignment value. The default unique_ptr deleter cannot do that, so the header needs a small FreePixels deleter that stores the alignment used and calls aligned operator delete[]. allocated_ still records the requested byte count, not the rounded size, so callers see no change in size. The early return for an unchanged size, the zero-byte case and the kMaxPictureBytes limit all stay as they are. A test should check that pixels() is 64-byte aligned for a small picture and 2 MiB aligned for a large one. It should also check that reallocating and destroying buffers of both kinds runs cleanly under a sanitizer, which would catch an alignment mismatch on delete.